The SFC 65816 CPU is wired to the bus and interrupt lines by a static object's constructor during static initialization. That order is not reliable across translation units and cannot be controlled. The CPU hookup should happen at a well-defined point during program start instead.

Right now an anonymous-namespace struct, SFCCPUInit, calls CPU_65816_Init with SFCCPU, the bus read/write callbacks, SFCNMILine, SFCIRQLines and SFC_TraceHook from its constructor. A global instance of it runs that during static initialization. CPU_65816_Init takes pointers to objects that probably live in other files. Static initialization order across translation units is unspecified, so the init may touch state before it is constructed, or another static may rely on the CPU being wired before this runs. I also can't choose where in startup this happens.

I'll drop the static object and expose an ordinary function, SFC_CPU_Init, declared in the header next to SFC_CPU_Start, Reset and PowerOn, with a comment saying it runs at program start. The call itself stays the same. The startup code still needs a look, because every entry point that used to get this for free must now call SFC_CPU_Init before the CPU is used. A test should check that the CPU is wired to the bus and interrupt lines once SFC_CPU_Init has been called.